Queries opened through a server-side cursor always fetch rows in batches of the connection-wide "RowsetSize", so a single query cannot ask for smaller or larger batches. Errors that come from misuse of a query are raised as database errors with terse English text. These cases are a wrong line number, an unknown parameter, an unknown field, or reading a closed query. Callers cannot tell them apart from real server failures, and users see messages that are not in Russian. The wanted outcome has three parts. Each query can set its own batch size and otherwise falls back to the connection's. Misuse is reported as a program error with a clear Russian message. Server cursors work with parameters that the connection now sends separately instead of inlining them into the text.

Today SqlQuery builds a DriverStatement, collects marker values with markerValues(statement.markerOrder), and opens a cursor. markerValues makes one value per entry of that order list. When the dialect applies and the text returns rows, open() creates a ServerCursor, and that cursor reads "RowsetSize" from the connection itself. There is no way to override the batch size for one query. The connection is changing under this class: markers are rewritten as $1, $2 and so on, one per distinct name compared without letter case. The ServerCursor now runs declare and fetch through pgExec, passing the values alongside the text rather than splicing quoted literals in. The constructor also takes the batch size as an argument. So my class has to adapt to all of that.

For the values, I stop walking markerOrder myself and hand the statement a lookup instead: statement.values with a lambda over paramValue. With numbered markers, a name that appears three times is still one value. With ? markers, it is one value per occurrence. Only the statement knows which form it produced, so it should decide how to lay out the list. The same helper then serves openWith and execSQL alike.

For the batch size, I add a per-query field with a setter and a rowsetSize() accessor. The accessor returns the field when it is positive and otherwise reads connection_.param("RowsetSize").toInt(). open() passes that result to ServerCursor. A zero or negative setting means "use the connection's", and a missing connection setting reads as 0. That is fine, because ServerCursor still clamps with std::max(1, rowsetSize). DriverCursor and WholeResult ignore the size.

Because ServerCursor no longer holds a QSqlQuery, asking cursor_->record() for a column index does not fit every cursor any more. columnIndex therefore calls cursor_->column(column), which DriverCursor answers from its query's record. ServerCursor presumably answers from its pq result, and RowCursor needs that method declared, which still needs checking. I also drop the connection_.afterSuccess(statement) call in openWith. Whatever it did probably now happens inside the connection on a successful execution, and I want to confirm that before removing it.

The error messages are the other half. A bad line number in replaceLine, an unknown parameter in setParam, reading a closed query in next() or columnIndex, and an unknown field are programming mistakes, not server failures. They become ProgramError from platform/Failure.h, with Russian text that names the query. The bounds check in replaceLine stays n < 0 || n >= lines_.size(), and its message now reports the number of lines as well. asFloat stays a DbError, since a non-numeric value comes from data, but its text becomes Russian.

Tests should pin down several things. A query with its own batch size fetches in batches of that size. Without one, it follows the connection's setting. A parameter used twice under different letter case binds once and gets the same value. An execSQL and an open with parameters reach the server with the right values. setParam with an unknown name, replaceLine out of range, and next() on a closed query throw ProgramError, not DbError, and carry the query name. asFloat on non-numeric text still throws DbError.